When the disk holding the log directory stalls, the helper can hang on its way out even though logging is meant to run in the background. Exit-time flushing of output streams can end up waiting on the log writer while it is stuck mid-write, and a shutdown that gives up waiting on a full queue leaves the writer thread unable to finish. Logging must never block process exit or shutdown. Lines should also reach the file as soon as they are written, paths in log lines should render as UTF-8 everywhere, and child processes should not inherit the log file.

Today the writer thread owns a std::FILE* opened in "ab" mode. It writes each batch with fwrite and calls fflush whenever the queue drains. A stdio stream carries its own lock and buffer, and that is the trouble. If a write blocks because the disk hangs, the writer holds the stream's lock. Anything else in the process that touches every open stream then queues behind it. An exit that flushes all streams is the obvious case, and it can hang with the writer. The background thread was supposed to keep slow disks away from everything else, and here it cannot.

I want to drop stdio entirely and give the writer a raw file descriptor. Writing straight to it with write (or _write on Windows) means no stdio buffer and no stream lock that exit-time flushing could wait on. The periodic fflush goes away because nothing is buffered. fclose becomes a plain close, and that includes the path where starting the thread fails. I could keep the FILE* and call setvbuf to turn off buffering, but the stream would still be registered with stdio and still locked, so an exit flush could still block. That option does not fix the hang.

A raw write has to handle its own loop. Partial writes must advance the pointer and retry. On POSIX an EINTR just repeats the call. Any other failure, or a zero return, gives up on the rest of that chunk. That matches the old rule: a failed write loses its lines, and the next batch tries again. _write takes an unsigned count, so I cap each call at 1 << 30 bytes. The opens need their own flags. On POSIX that is O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC with mode 0666. On Windows it is _O_WRONLY|_O_APPEND|_O_CREAT|_O_BINARY|_O_NOINHERIT with read and write permission. Binary mode keeps line endings as written. The no-inherit and close-on-exec flags keep spawned children from holding the log open. The open helpers now return -1 where they used to return null, so the retry after creating the parent directory checks fd >= 0. The errno-based error text stays the same.

The stop path has its own gap. When hand_over expires before a queue slot opens, stop currently unlocks and complains on stderr. It never marks the stop as queued or handed over. The writer thread waits for handed_over before it closes, so it would wait forever. On that timeout branch I set stop_queued and handed_over and then notify the writer. It keeps writing whatever is queued whenever the disk lets it, then closes the descriptor by itself. I still need to check that nothing joins that thread unboundedly afterwards.

The header moves with this change. LogWriter::start takes an int fd, the comment says the writer owns and closes it, and <cstdio> is no longer needed there. While I'm in the header, path values in log lines go through path_to_utf8 and not value.string(). On Windows, string() converts through the local code page and probably fails on characters it cannot represent. That is probably why path_text.hpp gets included there. Callers of start elsewhere, tests especially, will need to pass descriptors.

Tests should pin down a few things. A line written through the writer is readable from the file without any explicit flush. With a descriptor that never accepts bytes, such as a pipe with a full buffer and no reader draining it, stop returns within its bounds and the timeout branch lets the writer end once the pipe is drained. A partial or interrupted write still delivers every byte. A non-ASCII path formats as UTF-8 in both the plain and debug forms.